When the user quits while writes to the bookmark database are still waiting, and then presses Cancel at the question about those writes, the program should go back to how it was. Today the documents that the quit already closed stay closed, and the keyboard can end up nowhere useful. The closed files should open again in the same order, with the previous current one in front, and the keyboard should go to that document. If no document is open, for example after closing the last one or after creating a new project, the keyboard should go to the project tree or project list, whichever is shown.

At the moment `openLastFiles` takes `m_lastOpenFiles` and opens the files itself. The list holds the tabs as the quit records them: last tab to first, with the current file repeated at the end. So it walks from `size() - 2` down to 0 and calls `addFileWidget`. It then finds the current tab from `indexOf(last)`, brings that tab to the front and writes "the last file is open now" to the debug pane. The Cancel path in `waitForHeldMarks` now needs the same reopening from a list the quit just built. That is why I am moving the body into a public `openFileList(const QStringList&)` and keeping only the empty check, the call and the debug message in `openLastFiles`. A cancelled quit should not announce a startup restore. Duplicating the index arithmetic in a second place would be worse, since `count() - 1 - first` is easy to get wrong. The early return on an empty list stays in both functions, because the Cancel path may have nothing to reopen.

The keyboard also needs a place to go when the control that had it disappears. That happens when the last document closes, when a dialog goes, or when the quit is cancelled. I am adding `keyboardHome()`. It returns the current Scintilla editor if there is one, and otherwise `m_projectView` or `m_projectListView`, whichever is visible. Either of those may be absent or hidden, so each is null-checked and checked for visibility. When nothing qualifies it returns nullptr, and callers have to handle that. The callers are probably in the focus-handling code, which still needs a look.

Tests should cover four cases. Ctrl+W on the last document should put focus on the visible project view. New Project confirmed with Return and no document open should do the same. Cancel at the question about waiting writes should bring back the documents, with the front one focused. The same Cancel with no document open should land on the project view.